Each of Kelvo's own files (plan, kinds, page options) is opened and read through the main window, and each caller repeats the same handling of a read fault. The storage code should live on its own, outside the UI. A missing file should stay silent, and a damaged file should still be reported and set aside.

Today CtrlsQuestionTypes::Load calls ReadKindsFile with m_kindsFile.Path(). It then branches on EReadFault itself: on Missing it clears the message, and on any other failure it appends m_kindsFile.HandleFault(fault). frmMain does the same kind of wiring. It builds the config, takes the lock, and picks each file name next to the settings file. That pattern repeats for every kept file and ties storage to the UI folder. I am moving PlanFiles under store/ and letting frmMain hold a single CStore that hands out the kinds file. I am also giving CKeptDocument a templated Read that takes one of PlanFiles' reader functions. Read keeps the exact policy: it clears the note when there is content or the file is Missing, and otherwise appends HandleFault. Load then shrinks to a single call.

Other code has to change too. Every include of ui/PlanFiles.h but frmMain's, which goes away (CtrlsPlan, the seeds tool, the fuzzer, the GUI timings tool, the fixtures), must point at store/. frmMain's plan and page-options reads probably need the same treatment, and that still needs a look. Tests should pin down three cases for the kinds file: a missing file gives an empty message, a corrupt file's message names where it was set aside, and a good file loads its kinds.